When a stretched band is split at a page end, the part carried to the next page prints wrong. A memo that continues at the top of the new page, or an object carried over whole, can end up taller than the space it had left in the template. The objects below it stay where a plain cut would put them, so they print on top of it. The band's background in the carried part also keeps its old height instead of covering what now stands in it. The memos of a split band should keep their template spacing on the next page, as they do on the first, with the background reaching to the end of that content.

Today `split` handles each item of the band on its own. An item that ends at or above `at` goes to the head. Band background items are cut into a top part of height `at` and a bottom part of `r.height() - at`. Every other item is moved into `rest`. An item whose top lies above `at` is translated up by `min(at, r.top())`, which puts it at the top of the rest. That item is either a memo whose text continues or an object carried over whole, and its height there comes from the item itself, not from the cut. An object carried over whole keeps its full height. A continued memo may need more room than `r.bottom() - at`. In both cases its bottom in the rest lies lower than where the cut alone would put it. Items that lay below it in the template are only translated by their own rule, so they keep their cut position and overlap the grown item. `rest.height` follows the maximum bottom, but the background was sized before that and does not follow it.

This is the same problem `layout_band` already solves for stretched bands. There, memos grow and `shift` pushes each item down by the largest `shift[j] + growth[j]` over the items that lie wholly above it. With `ShiftMode::WhenOverlapped`, only items that overlap it horizontally count, and `DontShift` items stay put. I want the split to use exactly that rule and not a second, slightly different one. So I move the loop into a free function, `shifts_below`, that takes the items, the rects to reason about, and the growth per item. `layout_band` passes its current rects and memo growth, so its behaviour stays the same. In the same function I read the shift mode through a null check on `object`, since an item without an object has no mode and should just not move.

For the split, the rects to pass are the natural positions: each original rect moved up by `at`, which is where the item would stand after a pure cut. The "growth" is how much lower the moved item's bottom ends up than that natural bottom, clamped at zero. Ordering and the "wholly above" test then work on the template geometry. An item that continues keeps its distance to the things below it, and those follow it down, transitively through chains of items.

Backgrounds must be settled after the shift. I collect them, compute `rest.height` from the shifted items and from `band.height - at`, and then give each background a rect from 0 to `rest.height`. I append the backgrounds before the moved items so they are still drawn underneath. The head side stays as it is, and so does the check that clears a head holding only backgrounds.

Edge cases. Natural rects of items that straddled `at` have negative tops, and that is fine for sorting and for the above test. An item that fits exactly has pushed zero and moves nothing. `DontShift` items may still overlap, which the template asked for. The epsilon comparison is the same one `layout_band` uses, so items that touch count as above.

A test should use a template whose bands of stacked memos run over several pages and get split at page ends. On every page no two memos should overlap vertically. Consecutive memos of one band should sit directly one below the other as in the template, including the part that continues on the next page. The regression fixture with tool records is a good fit for this. Writing it to PDF and reading it back would also catch text that prints over other text.